Commands for the main layout are passed around as raw strings such as "btn_Play", "btn_About" or "btn_openBigDisplayDialog". The dispatcher in MainComponent compares against those literals, and the controller tests repeat them. Main-menu items are picked by bare numbers like 10 and 20, and dialog kinds are checked as plain integers like 2. A typo or a renamed button compiles cleanly and then silently does nothing. The command names, menu item ids and dialog kinds should each be defined once, with readable names, and used the same way by the dispatcher and the tests.

Right now MainComponent::handleCommand is a long if/else chain. Each branch compares the incoming string against a literal: "btn_NewProject", "btn_Add", "btn_Delete", "btn_MoveDown" and the rest. The tests call controller->handleCommand and controller->onWidgetEvent with the same literals. That includes "btn_openBigDisplayDialog", "btn_Next" and "btn_About" in the big display and about overlay tests, and "btn_openSettingsDialog" in the settings tests. Menu selection goes through mainMenuItemSelected (20) for About and mainMenuItemSelected (10) for Global Settings. The only thing tying 10 to its menu entry is a trailing comment, and 20 has no comment at all.

The weakness is that nothing checks any of these at compile time. If a test misspells a command, the dispatcher just falls through every branch. The test then fails with a confusing symptom, or worse, passes for the wrong reason. The menu numbers and the dialog-kind integer 2 are just as opaque.

My plan is a small core header, Commands.h, holding named constants: Commands::play, Commands::stop, Commands::next, Commands::about, Commands::openBigDisplay, Commands::openSettings and the editing and file commands. The same header gets menu item ids under MainMenuItems, with about and globalSettings, and named dialog kinds under DialogKind, such as errorMessage. The dispatcher compares against these names, and the tests include the header and use them. An enum-to-string mapping would be another option. But handleCommand takes a juce::String, and onWidgetEvent receives widget ids from the layout, so keeping the values as the same strings as before changes no behaviour. It also keeps the layout's widget names working. For the same reason the values must stay byte-identical to today's literals. "btn_Delete" now sits behind a name like deleteSelected, but its string has to stay "btn_Delete".

One edge to watch is buttonOn ("btn_Play") in the show controller tests. That call queries a button widget's lit state by its widget id. It is not a command dispatch. These happen to be the same strings, but I am leaving those as literals for now, since they name layout widgets rather than commands. I should confirm whether that is the right split or whether the layout ids deserve their own names later.

The DialogKind change needs checking on its own. getDialogKind() currently returns something the test compares to the integer 2. For the comparison with DialogKind::errorMessage to compile, either getDialogKind's return type has to become that type, or DialogKind must be plain integral constants. I need to look at the settings dialog class and pick one consistently. MainMenuItems has the same concern: it must convert to whatever mainMenuItemSelected accepts, with the values still 10 and 20. MainComponent also gains an include for ProjectTexts.h, probably for related text constants, and that needs a look too.

For tests, the existing behavioural tests are the pin. The big display test checks that opening via the layout button twice and via the command once still gives exactly one window. It also checks that the window follows play and next. The about overlay test opens from the menu item and from the command and expects the same overlay. The settings test opens via the menu item and via two openSettings commands and expects a single window. The error dialog kind must still equal the old error value. If any constant's string or number drifts, these tests fail. I might also add a direct check that each Commands entry still equals its historical string.